While the FX library popup or the GEQ library popup is open, the user can select a different FX or GEQ unit from elsewhere. The open library list then still belongs to the old unit, so a recall could land on the wrong one. Selecting another unit while either popup is open should close it, and a test should guard this.

The fixture already covers recalling a GEQ entry into the selected unit and checks afterwards that no CLCDCrsGeqLibList remains. Nothing yet checks what happens when the target changes under an open popup. I want a test that does this for both servers. First it sets a known starting target on GetTargetFxServer: Set(0, 0, false), or accepts that the target is already 0. Then it opens ELibPopup::kFx, asserts the list exists, and switches to unit 2 with Set(2, 0, false). After a few Ticks, Find<CLCDCrsFxLibList>() should be empty. It then does the same on GetTargetGeqServer with Select(0, …), opens kGeq, and selects unit 3.

The first Set or Select may return false when the target is already the one asked for, which is why the starting step also accepts GetTarget() matching. The later switch has to return true, or the test proves nothing. The close probably happens on a later event pass rather than at once, so I allow three ticks before checking. How the popups watch the target change still needs a look in their notification handling. Putting both servers in one test keeps the FX and GEQ behaviour pinned together.